Whenever the checks drop the helper connection, the next call connects afresh. If the helper was started beside the program through pkexec, that means a second helper and a second password prompt. A helper that is still running should be kept. The UI should also be able to tell three things: which helper it is talking to, whether that helper is still waiting on the user's password, and whether the next call would ask for one.

Today the helper client interface describes invalidate as dropping the connection so the next call connects afresh. The only other thing it reports is acceptsImageFiles, which defaults to false. route exists only on the IPC adapter, not on the interface. A helper started beside the program lives only as long as its connection. So invalidating while that helper runs kills it, and reconnecting spawns another through pkexec, with another password. I'll make the adapter's invalidate keep the connection while the spawned helper is alive, and reword the interface's contract to say so. I'll add route, helperStarting and connectingAsksForPassword as virtuals with neutral defaults (none, false, false), so the test fake needs no change. That means including HelperRoute.h here.

On the adapter side, connectingAsksForPassword is true when no spawned helper is alive and the next route is spawnedWithPkexec. helperStarting has to clear once the helper answers, which is why each reply calls noteAnswer. acceptsImageFiles should now report what a helper that is yet to start would do. Tests need to pin down three things. A living spawned helper survives invalidate and ensureReachable with the same pid. A killed one is restarted exactly once. Querying the pkexec route starts nothing, and a short ping timeout still waits for the helper while the password is being typed.